When Ambertide is started without parameters on a machine that has no display, such as a server, an SSH session or a container, it does not fail cleanly. Qt prints its own messages, aborts, and advises reinstalling the application. That advice is wrong and the abort hides the real cause. The user should instead get one clear line on standard error saying the main window needs a display, pointing to "ambertide help" for the unattended name=value road, and a plain failure exit code.

Right now main picks between a plain QCoreApplication for the command-line road and a TInteractiveApplication when there are no parameters. It constructs the interactive one with no guard. When no display can be opened, the platform plugin first emits warnings and then a fatal message. Qt's default handler turns that fatal message into an abort, which produces a core-dump style exit and tells the user to reinstall. I want to intercept only that window. I'll put the construction in a small helper that installs a message handler just before the TInteractiveApplication is built and restores the previous handler right after. That way logging elsewhere is unaffected, and the window-mode handler set up later is untouched. Inside the handler I drop non-fatal messages, because those are the plugin's lead-up warnings. On QtFatalMsg I write one line to stderr and call _exit(1).

Returning from a fatal handler would still abort, so the handler has to exit itself. I use _exit and not exit because Qt is half-initialised at that point and running static destructors or atexit hooks could crash. fputs on stderr is unbuffered, so nothing is lost. The exit code 1 matches "failed" in the header comment, which I'm also updating to say unattended runs report on standard error. A test should start the binary without parameters and without DISPLAY or WAYLAND_DISPLAY. It should check for exit status 1, no abort signal, and exactly the one-line message on stderr. It should also check that the command-line road never goes through this path.